A saved mixed or controller port of 0 is currently treated as a real port. Port 0 always binds, so the desktop proxy ends up pointed at 127.0.0.1:0. A port of 0 should mean "no preference": the search should start from the usual default port and never return 0.

AppSettings hard-codes 7890 and 9090 as the default mixed and controller ports. Those numbers are only visible as member initialisers. The port search now needs them too: when find_available_ports receives a preference of 0, it has to start that search from the default instead of probing 0. Port 0 always binds, because the system assigns a port to it, so the probe calls it free and we hand back 0. I will lift the two defaults into named constants, DEFAULT_MIXED_PORT and DEFAULT_CONTROLLER_PORT, beside AppSettings. The struct keeps the same values, and the search can refer to the same constants, so the two cannot drift apart.

find_available_port should also never try 0. The tests should check several things. Two preferences of 0 yield 7890 and 9090. With a mixed preference of 0 and 7890 taken, the result is 7891. A start of 0 never probes 0 and still ends its span at 100. On the real Linux probe, the ports found fall within PORT_SEARCH_SPAN of each default.